Files and folders the shop programs create come out open to other accounts on the machine. A new file gets mode 0644, so group and others can read it. A file rewritten through the atomic replace takes whatever mode its temporary file happens to have, and a temporary left behind by a crash is reused as it is. Data files and anything holding a password should be readable and writable by the shop's account only. A rewritten file should never end up more open than the one it replaces, even while it is being written.

Today File::open passes 0644 to every open that can create, and the umask decides the rest. replaceFileAtomically opens path + ".new~" with Mode::Truncate, which is O_RDWR | O_CREAT | O_TRUNC. That has two effects. First, the replaced file gets the temporary's mode and not the old file's, so a file someone had tightened goes back to 0644 after the next save. Second, a ".new~" left over from a crash is opened and written as it stands, keeping its old mode and whatever it points to. The bytes also land in the file before anything about its mode is decided.

I will lower the default in File::open to an owner-only constant, 0600 for files and 0700 for folders. An existing file still keeps its mode. For temporaries I want a separate creation path, createFreshFile. It opens with O_CREAT | O_EXCL. On EEXIST it unlinks the name once and retries, so a leftover is removed and never written through. It then fchmods the descriptor to the requested mode before any byte goes in. Calling fchmod, and not relying on the open mode, makes the bits exact whatever the umask. If the chmod fails, it closes and unlinks the file and keeps the chmod's errno. It needs to set fd_ directly, so it becomes a friend of File. I am also adding permissions() and setPermissions() on File, both reporting EBADF when nothing is open. I am adding makeFolders, which creates missing parents recursively with 0700 and syncs each parent after a mkdir. The recursion stops because parentDirectory gives "." when there is no folder part, and "." already exists. A mkdir that loses a race with EEXIST still counts as success if the path is a directory.

replaceFileAtomically gets a ReplacedMode argument that defaults to KeepOld. With KeepOld it stats the old path and copies its 0777 bits, but only when it is a regular file; otherwise, and always under OwnerOnly, it uses 0600. The default keeps existing callers compiling. The file holding a password probably should pass OwnerOnly, and those callers still need a look. The item-file copy and the stock converter write through their own temporaries, so they switch to createFreshFile with the source file's permissions(). OutputFile therefore takes a mode.

A test should wrap FileAccess and record the group and other bits of a file at every pwrite, fsync and rename, and expect none when the source is owner-only. It should also cover a stale ".new~" with a wider mode being replaced instead of reused, and KeepOld carrying over a tightened mode.